The server test suite has grown with cases that each start a fresh server and a connection just to check one narrow behaviour. The suite as a whole is being trimmed so that it runs faster and is easier to maintain. Two server cases look like overlap: the one for how a script error comes back, and the one for loaded modules. They should go from this file, and everything else in it should stay as it is.

Each `ZorServerTest` case calls `startServer()`, opens a `remote::WireSocket` and runs `exchange`, so every case adds a process start to the run. Two of them check things that are not really about serving. `AScriptErrorComesBackWithLineAndPosition` sends a broken `zortst { a = }` and expects `errLine` 2, `errPos` above 20, "in line 2" in the text and a trailing newline. `LoadedModulesRegisterTheirFunctions` starts with `--load ZOR_TEST_MODULE`, runs `everyByte { }`, and checks that the report has no "unknown testfunction" and does contain `text = "`. Both are mostly about how the interpreter reports errors and registers modules, not about the server's exchange. I could fold them into a neighbouring server case instead, but that would only bundle unrelated assertions together.

Before I delete them, I still need to confirm that error line, position and text formatting, and loading a module through `--load`, are each pinned somewhere else, probably in the exchange or interpreter tests. If one of them is not, I keep it. I also need to look at whether anything else still uses the `ZOR_TEST_MODULE` define, so the build does not carry a leftover module target. The other cases stay unchanged: the kept-script filter, event records, clients served one after another, and the viewer-port message.